The slideshow accepts any positive pause between slides. A pause of only a few milliseconds makes the timer fire almost continuously and the slides flicker past too quickly to see. Very short positive pauses should be raised to a sensible minimum of half a second. A zero or negative pause should still mean the timer never fires.

Today SlideTimerInterval passes a positive pause through unchanged, so 5000 gives 5000, and it maps zero or negative values to 0, which means "never fire". That leaves values like 1 ms free to reach the timer. I want a floor of 500 ms for positive inputs. The positive values below 500, such as 1 and 499, should become 500. A value of exactly 500 and anything above it stays as it is.

I clamp inside SlideTimerInterval and not where the setting is read. That keeps a single place that turns the user's value into a timer period, and it keeps the zero/negative check ahead of the clamp so 0 and -10 still return 0 and are not raised to 500. The existing test gets renamed to cover both behaviours. It should pin down the boundary values 1, 499 and 500, and it should keep the 0 and negative cases.